Today talvek values the members under a single economic basis, so there is no way to see how the liabilities and cash flows spread across economic conditions. We want `talvek run` to take a file of economic scenarios, value every member under each scenario, and write the present values and the distribution of cash flows per scenario. Full per-scenario cash flows should be optional. We also want a way to produce a reproducible example scenario file around a basis's rates, so users can try the feature. Both must appear in the command-line help with examples.

The command-line entry point declares subcommands with CLI11. These are run, check, count and generate. Each has its options bound to a local or to a field of an options struct, and after parsing, main dispatches on which subcommand was parsed. Run already has --per-member, --sensitivities and --no-present-values, and the last excludes the other two. Nothing lets a run take more than one economic path. Supporting that needs options on run and a way to create a scenario file.

For run, I add --scenarios, which binds to a new RunOptions::scenarioFile string, and --scenario-cashflows, which binds to RunOptions::scenarioCashflows. The cash-flow flag means nothing without a scenario set, so I give it needs("--scenarios") and let CLI11 refuse it at parse time. The help text should say that the counts and the three usual result files are the first scenario's. It should also say the option is not meant to combine with --per-member, --sensitivities or --no-present-values. I am tempted to express that with excludes, the way --no-present-values does. For now I only state it in the help. The run preparation code reads and checks the scenario file against the basis, and probably also needs to refuse those combinations. That still needs a look before I rely on it. The footer also gets a third example line using examples/scenarios.csv.

For generation, I could add a mode to the existing generate subcommand. But generate is about members and needs --members. A separate generate-scenarios subcommand keeps the options clean. Its options are --count, which is required and range-checked from 1 to 1000000 as int64_t, and --seed, which defaults to 1 and is shown with capture_default_str. --out is required. --model accepts only mean-reverting or lognormal, and defaults to mean-reverting. An optional --basis is a TOML file whose rates set the levels; without it, built-in levels are used. The help promises the same arguments give the same file, and that the file is written whole or not at all. So generateScenariosCommand, declared through a new scenario_generator.h, has to honour both promises.

In the dispatch, the scenarios check must come before the final fallthrough to generateMembersCommand. The fallthrough assumes generate is the only subcommand left. Without the check, generate-scenarios would silently run the member generator.

Tests should pin several things. --scenario-cashflows without --scenarios must be a parse error. --count 0 and --count above a million must be rejected. An unknown --model must be rejected. Two runs with the same seed, model and basis must give byte-identical files, and the seed and model must each change the output. generate-scenarios must reach its own command and never the member generator. A run with --scenarios should produce scenario_present_values.csv and scenario_cashflow_distribution.csv. Adding --scenario-cashflows should add scenario_cashflows.csv. Combining --scenarios with --per-member, --sensitivities or --no-present-values should be tested once I have confirmed where that refusal happens.